The "unknown error" message is written out by hand in several places, and the copies already differ: with and without "desværre", with a period or an exclamation mark, with or without a trailing carriage return. The wording should be kept in one shared place so the variants stay consistent and are easy to change.

In TKlipbordsKommandoer::overfoerTil, the catch-all handler tells the user "Der opstod desværre en ukendt fejl." followed by '\r', and that literal lives only here. Elsewhere the same idea appears as file-local constants and one inline literal in tdeletecompo: some carry '\r', some don't, and one in tmetodecompo ends in "!". A single core header, beskeder, will hold the texts, with one variant per distinct wording: plain, "desværre", and the exclamation form. Each caller then uses the one that matches what it shows today.

I keep the carriage return at the call sites rather than baking it into the shared texts. Whether it is there differs by caller, and probably relates to how the dialog lays out its lines, so callers need to keep control of it. Here that means the "desværre" variant plus QLatin1Char('\r'). The header must be included in every touched file, and the now-unused Ukendt constants go away. A test should check that each helper returns exactly its old string, including the "desværre" wording, so the user-visible texts don't change.